People have reported amounts near a billion lira showing up cut off in Velmor's windows. One example is a purchase of 1000 lots at 999.999,99 TL. The fit checks only open windows over the ordinary demo books, so nothing catches a purchase ledger, entry form, sale form, sales ledger, analysis (grid and charts) or holdings view (grid and charts) that clips such amounts.

I want a check, in both Turkish and English, that books these large amounts and then opens each of those windows. It should fail wherever a figure is not shown whole, so the fix does not regress.

The fit test today takes a WindowCase, which has a name, a modal flag, an opener and an optional window object name. It opens the window on the demo program and collects textfit cuts and mnemonic clashes. When a case is modal, cutsWhenOpened waits for the window to appear, then inspects it from inside that wait. When a case is not modal, it calls the opener and looks the window up among the top-level widgets. The amounts in the demo books are small, so a column or label that is too narrow for a ten-digit lira figure never shows up as a cut.

My plan is to build a second table of cases, billionCases, that grows one set of books step by step. The first case books a GARAN purchase of 1000 lots at 999999.99, using the same steps the entry form uses: appendPurchase, capturePurchaseAtShow, setting the fields, then savePurchase. The next cases open the purchase form on that row, book a sale at 999999.98 with bookSale, open the sale form and the sales ledger, and run the all-trades analysis on both of its pages. The last cases store a price of 999999.99 and open the holdings window on its grid and its chart page.

The purchase case brings in something new. The ledger is modal, and the purchase has to be booked while the ledger is open, so that the ledger shows the new totals, as it does when the entry form closes over it. I am adding an optional whileOpen step to WindowCase to run once the window is up and before it is inspected. It runs inside the modal wait, followed by processEvents. It also runs after a non-modal open. After it, bookBillionPurchase calls the ledger's activated() so the ledger refreshes, as it would in real use. Adding a field with a default value keeps every existing modal case unchanged; the non-modal ones now also get a processEvents after opening. The other option, doing everything in the opener before the window exists, would miss exactly the path where the open ledger has to redraw its totals.

Because the cases build on each other, the data-driven test resets m_program and m_language at index 0 of each language, so the Turkish and English runs each start from a fresh program. After the last case it resets them again, so the message-box and updater tests that follow see the ordinary books. This depends on QtTest running the data rows in order, which it does. It also means a failure early in a language can cascade into later rows, which I accept.

Geometry matters here. The holdings window grows to fit its columns only as far as the screen allows, and the offscreen screen is 800 pixels wide. Left alone, the window would be cut because of the test screen rather than the layout, so I resize it to 1100 by 560 before opening it. The analysis view gets the normal window state and 1600 by 950 for the same reason. On the holdings grid I also select the first row, because the header shows the chosen row's sections in bold, and bold text is wider.

The test should require that every case reports no cuts, in both languages, and it should name the language in the screenshot key (language-billions-name). The sale step checks that startSaleFromPurchase succeeds and that bookSale returns SaleOutcome::Booked. That way a failure to set up the data shows as a failure, not as a window that passes because it is empty.